The radial menu keyboard test, TheKeyboardReachesTheMenuThoughItNeverTakesTheFocus, is flaky. Whether it passes depends on where earlier tests left the mouse cursor. If the cursor sits over an item, that item turns hot when the menu opens. The test should give the same result whatever ran before it.

The test creates a topmost 100 by 100 host window at the screen origin, brings it to the foreground, gives it focus, and then sends keys. It never says where the cursor is. An earlier test, probably one that clicks menu items, can leave the cursor exactly where an item will appear. When the menu shows up under it, that item becomes hot, and this can happen at any point among the keystrokes, which muddles the keyboard navigation the test checks. So the test must put the cursor somewhere known first, and (50, 50) is inside the host window.

ClickAt already has the right steps built in: it calls SetCursorPos, pumps until GetCursorPos reports the point, then pumps a little more. I'll pull those steps out into a shared MoveCursor helper rather than repeat them or call SetCursorPos alone. A bare call can return before the move is actually seen, which would leave the race in place. ClickAt then calls the helper and keeps its double-click wait. The move has to come before SetForegroundWindow so that any hover effect settles before the keys start.